Opening or listing a long recorded session is slow and uses far more memory than it should. Loading builds a full JSON tree of the whole file before turning it into frames, and with thousands of frames the per-number bookkeeping of that tree costs more than everything else. Saving is also slower than needed, because each frame's object is built key by key. Loading and saving long sessions should be fast and lean, and nothing visible should change. A loaded session and any error text must match today's exactly. Unreadable files must still stay out of the session list.

Today load_session and list_sessions call Json::parse on the whole file and then hand the tree to SessionData::from_json. That builds a complete DOM in which every frame is an object of 17 members, most of them numbers, and only then decodes it into SessionFrame values. For a long session the DOM is the peak memory cost, and it lives alongside the decoded vector for a while. On the save side, SessionFrame::to_json assigns each member with j["key"] = .... The Json type here keeps keys in insertion order, so each insert searches the existing members first. That makes building one frame quadratic in its key count, and it happens for every frame. SessionData::to_json also pushes frames into an array that is never reserved.

For saving I want to append members straight into the underlying object container, reserved to 17, and skip the lookup. That only works because the keys in a frame are distinct and fixed, and I'll note that in a comment. A small builder in an anonymous namespace keeps the call site readable as a chain of add calls in the same key order as before, so the output bytes don't change. The frames array gets its backing vector reserved to frames.size() before the loop.

For loading, the parser's SAX interface lets me build the document the way the DOM reader does, with one exception: each element of the top-level "frames" array goes into a scratch value. When it closes, or at once if it is a scalar, I decode it with SessionFrame::from_json and drop it. I could instead write a hand-rolled reader for the frame fields, but that would duplicate from_json's field handling and its error messages. Decoding each element through the existing code keeps the results identical. Everything that isn't a frame, such as "info" and unknown keys, still lands in root as ordinary JSON.

The risk is in the edge cases that have to match the old behaviour. from_json reads "info" before "frames", so if a frame fails I keep only the first exception, stop decoding the rest, and rethrow it only after field<SessionInfo> has run. A missing or bad info then still wins. A repeated root "frames" key replaces the earlier value in the DOM reader, so I clear the collected frames, the saved error and the streamed flag when that key appears again. If the root isn't an object, or "frames" isn't an array, nothing is streamed and I fall back to SessionData::from_json(root), which gives the old errors. In the streamed case I decode frames one element at a time, and I still need to check whether field<std::vector<SessionFrame>> adds context to its error text that a single from_json call would lack. Syntax errors come from parse_error rethrowing the parser's own exception.

Callers change too. load_session and list_sessions should call the new function, which the header declares with its contract spelled out. list_sessions used to parse with exceptions off and skip discarded results. Now a parse error throws, so I rely on its existing catch of std::exception to keep unreadable files hidden.

Tests should check that the new reader gives the same data and the same what() text as from_json(Json::parse(text)). The cases are a normal file, a bad frame in the middle, a missing info, info placed after frames, a duplicated frames key, frames that aren't an array, a non-object root and truncated text. A round-trip test should also pin the key order of SessionFrame::to_json.